The odds benchmarks still go through the process-wide "session in use". They build the Wizard from zv::session(), write store keys with the session-less SaveInt/SaveBool, and set the office through zv::ports(). Those global helpers are being retired in favour of passing a Session explicitly. The benchmarks need to run against the session their bench ground owns, so they keep compiling and measure the same thing once the globals are gone.

Both benchmarks set up a BenchGround with the File store. Then they reach past it. oddsCollegePage builds its Wizard on zv::session(). oddsDutyPage does the same, and it also seeds term, assignment, bureaucracy, administrator and rank through Module1's overloads that take no session. It then sets the Office header field through zv::ports(). The store header is dropping those overloads, so this code has to name its session. The ground already owns one, and it is probably the same session the globals pointed at while the ground was alive, so routing through ground.session() should not change what is timed.

In oddsDutyPage I take a Session& once and reuse it for the Wizard, each SaveInt/SaveBool call, and session.ports().header. That keeps the setup on one session. If I mixed ground.session() with some leftover global, the duty page could read keys from a store the Wizard doesn't see, and the odds would be computed on an empty character. I should check that BenchGround exposes session() and that the session-taking Module1 overloads exist. Benchmarks are not tests, so nothing here needs pinning down. The check is that they build, and that oddsForPage on the DutyDM page still sees the seeded Administration office.